Restoring a backup that has logins currently asks for the backup's administrator login in a way that disturbs the company already open. If the restore stops, for example on Cancel or while another program holds the file, the company and its login should stay exactly as they were.

In restore mode the login dialog calls `executelogin`, which works on the open database. The old comment says the backup's copy is what gets logged into, so the company is probably closed for that login and has to be opened again afterwards. A non-administrator is then sent through `logincancel`. `OnInitDialog` also clears `loggedIn`, and Cancel calls `logincancel`, so the clerk's own login is dropped too. Reopening the company afterwards is the weak spot: another program reading or writing the file can block it, which leads to extra boxes and a company that is no longer as it was.

I'd rather check the backup's name and password without touching the open database. I'll add a read-only `CheckLoginOfFile` on the facade. It delegates to `CompanyDatabase1095::loginOfFile` with the company's busy timeout and returns refused, user or administrator, or -1 when the file can't be read.

The dialog then needs to keep `loggedIn` in restore mode, skip `logincancel` on Cancel, and report a pass or an unreadable file through new flags. The caller's handling of those flags still needs a look.

Tests should cover a held reader and a held writer with Cancel: exactly one box, and the company still open with the same login.